The playfield tests include a check that swaps in the game's real sprites and asserts that every powered conductor gets fully filled from its seed. That check is about sprite art, not playfield drawing. The playfield suite should exercise only its own drawing logic.

Every other playfield test draws with marker sprites, so it can assert exact pixels at known cells. PreparedSpritesHaveEveryPoweredConductorFilledFromItsSeed is the exception. It calls prepare_play_screen to load the game's own sprites and reads a reference colour from tile_sprites[1][1] at (2, 15). It then places each kind from 1 to TILE_KIND_COUNT at (2, 13) with both power flags set to POWER_CONNECTED, draws, and counts pixels in the 30×30 cell that still match that colour. The result therefore depends on the exact art in every tile sprite and on where each seed sits. A playfield test should not fail because a sprite was redrawn, so I am taking this test out of the suite rather than rewriting it around markers.

Once this test is gone, nothing else in the suite should call prepare_play_screen or touch tile_sprites. I still need to check that, and to confirm the fixture leaves no sprite state behind for later tests. If the flood-fill property is worth keeping, it probably belongs in a test next to the sprite-preparation code. It should also state the seed position for each kind explicitly instead of relying on a single shared pixel.